The registrar tool can enter and import scores but cannot analyse them. Staff want a score-analysis window under 成绩管理, titled 成绩分析, with per-class, per-teacher, per-student and band tables and charts for a chosen exam, optionally compared with another exam. They also want the same analysis written without opening a window, as `registrar --report scores`, which prints its usage when given no other arguments. The --help text should mention this, so scheduled or headless jobs can produce reports.

Right now main() scans argv for the import flag before building any GUI. When it finds it, it starts a QCoreApplication, sets the application name to "Registrar" and hands QCoreApplication::arguments() to oa::runImportCli. Otherwise it calls allowHelpWithoutDisplay, builds the QApplication and registers windows through the per-area registrars in registerWindows(). Nothing here knows about analysis. The window itself, its registration and the report CLI live in the analysis module. The menu entry and the scores.analysis window id belong in the command table and window-id header. This file only has to wire them in.

For the headless path I am copying the import pattern. A second loop matches either the exact argument "--report" or anything starting with "--report=", compared over 9 characters, and runs oa::runReportCli with stdout and stderr streams. It comes after the import loop, so if both flags appear, import wins. Making --report a QCommandLineParser option instead would force a QApplication, and that needs a display, which breaks headless use. Adding oa::registerAnalysisWindows() to registerWindows() keeps registration going through the same path as the other areas. I also add a line to the parser description so users find the flag through --help.

Tests should check that the 成绩管理 menu ends with 成绩分析, and that the window opens offscreen with sensible defaults: current year and exam, pass mark 60, excellent mark 85. The table contents on a hand-worked grade are worth pinning down too. The report CLI probably needs its own tests for the usage output when it gets no other arguments.